There are now two vector kernel tables, AVX2 and AVX-512, but the bit-exactness tests still check only the one table the processor picks. Whichever table is not picked gets no checking against the portable kernels. Every available vector table should be compared bit for bit with the portable kernels, and a table the processor lacks should be skipped. Two paths also need coverage. Mean squared error has a fast path that applies only to certain sample values. SSIM decimates large planes before measuring them. A vector result that differs by even one bit changes reported scores.

The parameterised suite takes its vector table from VectorKernels() in SetUp and skips the whole test when that returns null. The edge test does the same. So on an AVX-512 machine the AVX2 code is never compared, and on an AVX2-only machine the AVX-512 code is never compared. The tables reach me through Avx2Kernels() and Avx512Kernels(), and each returns null when the processor cannot run it. I can enumerate them by name, as "avx2" and "avx512", and resolve each with a small lookup. The benchmark uses the same two entry points, so both files will agree on how a table is found.

For the parameterised suite I turn the parameter into a tuple of table name and Size and run it through Combine over the names and kSizes. The skip message names the missing table, so a skipped case says why. The generated test name puts the table first, followed by width, height and padding, so a failure shows which instruction set diverged. I keep the suite parameterised rather than looping over tables inside each TEST_P. A loop would hide which table failed and would turn a table the processor lacks into a silent pass, where a separate skipped case stays visible.

The edge test over constant and identical planes is a plain TEST, so it loops over the tables instead. A missing table uses continue rather than GTEST_SKIP, because GTEST_SKIP would abandon the tables still to come. I add SCOPED_TRACE with the table name so assertion messages say which table failed.

Mean squared error now belongs to the kernel table: the benchmark calls k.mse instead of the free MeanSquaredError. From its comment, the vector version sums exactly only when samples lie on the quarter grid, which probably means multiples of 0.25. Other values must fall back to a sum that gives the portable bits. I want every branch of that decision covered. Variant 0 leaves the plane pair as generated. Variant 1 nudges the first sample by 0.1, which lands in the vectorised part. Variant 2 restores that sample and nudges the last sample of the last row instead. With the odd widths in kSizes, that sample usually sits in the scalar remainder. Variant 3 adds 0.01 times (x mod 7) to every sample, which pushes most samples off the grid. The columns where x mod 7 is zero keep their values. Since each variant builds on the one before, variant 3 also keeps the nudged last sample. The test works on a copy of the pair so the fixture stays intact for the restore.

The existing sizes top out at 641x359. That is probably below the point where SSIM decimates first, so the gathered box taps in the vector code are never run. A separate test covers this with 512x512, 771x769 with padding 5, 1031x1025 with padding 3 and 2049x2048. The comment ties these to factors 2, 3, 4 and 8, with odd sizes and padded rows included. Each plane is run with addend 128 and addend 0. The test loops over the tables because these planes are too large to multiply across every Size.

The test must show that every table the machine supports gives the same bits as the portable kernels for VIF, ADM, SSIM, motion and MSE. It must cover MSE on and off the quarter grid and SSIM with decimation. I also need to add <tuple> for the parameter type and update the header comment to describe per-table checking.